The test file has fallen out of step with the project's automatic formatting style. When the formatter runs, it rewrites a brace-initialised stat struct and several short lambda-based test case entries. Those rewrites then show up as noise in unrelated reviews and can trip a formatting check. Bring these spots into the formatter's expected layout so the file stays stable under formatting, with no change to what the tests do.

FileSizeOf declares its stat buffer as "struct stat status {}" with a space before the braces. Three case entries are also split across several lines even though each fits on one line: UnfinishedMember and BarsAndTwoMarkers in ScanCases, and EmptyMembers in ReadCases. Each of these is a lambda whose body is a single return statement. The formatter the project probably uses keeps such a lambda inline when the line fits, and it drops the space before a braced initialiser. So these spots differ from what it produces, and every formatting run rewrites them. That is churn, not a bug.

I apply exactly the layout the formatter would produce. I change only these regions and leave other multi-line lambdas alone, such as DataAfterTheLastMarker, whose bodies do not fit on one line. The names, byte contents, seeds and expected counts stay as they are: 1 for UnfinishedMember, 2 for BarsAndTwoMarkers, and std::nullopt with false for EmptyMembers. Behaviour is therefore identical. No new test is needed. The existing suite should pass unchanged, and running the formatter on the file afterwards should leave it untouched. It is still worth checking whether the formatter config or its version changed elsewhere, since that is probably why the drift appeared.